There is currently no way to move channel lists between this radio programming tool and CHIRP's CSV format. Users want the File menu to offer importing a CSV channel list into the image and exporting the image's channels as CSV. That way, lists prepared in CHIRP can be reused instead of being retyped.

The File menu in CMainFrame::createMenus builds its entries from addCommand calls. Right now it goes from Save / Save As, then a separator, straight to the print group, so there is nowhere to reach a CSV exchange. I want two new command ids next to the other File ids, FileImportCsv and FileExportCsv. Each needs a string table entry carrying a status-bar prompt and a tooltip, like the existing commands have. They should sit in their own separator-bounded group between saving and printing, since they read or write files just as Save does.

The menu only wires ids to actions. The behaviour goes in a new connectExchangeCommands, called from connectCommands, plus an exportCsv helper. The comment after connectCommands about commands that read or replace the image as bytes needing an open document probably applies here too. So I need to check that import and export are disabled when no image is open. A test should pin down that both actions exist in the File menu in this order, with the expected text and status prompts.